When a DXF record carries a subclass marker that its class does not know, such as a misspelt one or another program's, the pass that adds missing subclass markers still guesses where the missing ones belong. It can insert them in the wrong place and scramble how the groups are read. Such records should be left exactly as they are.

Today missingMarkers scans the record's items up to xstart, which is the first 1001 or -3 item, and returns early only when no group 100 appears. After that it walks sectionsOf(ctx.cls). For each non-optional section marker, it searches forward from `at` and inserts the marker if the search fails. A marker it cannot match, like "AcDbLi?e" on a LINE, is never recognised. The search runs past it, and the missing markers are placed by the surrounding sections' groups. The placement rests on an assumption about the record's layout that a foreign marker breaks.

I'll add an early return. I fetch the sections once and check every group 100 before xstart against each section's marker, ignoring case. If any marker matches none, I leave the record untouched. The existing loop then reuses the same sections vector. A narrower fix, such as skipping only the unknown marker, would still guess placement, so refusing is safer. I'll update the header comment on missingMarkers. I'll also add a test case with a LINE carrying "AcDbLi?e", which must keep its three items unchanged.